When the app quits while a folder move is hashing, comparing, sizing or cleaning up, the mover can be destroyed while its background work is still running on the blocking pool. The work it owns is then torn down under a running walk, hash, removal or du, and the follow-up continuations refer to an object that no longer exists. Quitting should wait for that background work to finish before the mover goes away. Cancellable walks and hashes should stop promptly, uncancellable steps should run to their end, and their results should be dropped. The moves should still resume on the next start.

Today every background step in the mover is launched directly with QtConcurrent::run on blockingPool(). That covers the overlap check at the start of verification, the quick compare, the content check of stat differences, the every-file compare, the two tree hashes, the size check, the copy preflight, the removal of an existing destination, the cleanup removal and relocation, and the du at enqueue. Each launch chains a .then(this, …) continuation. Nothing keeps the resulting futures. stopForQuit() sets every task's cancelled flag and clears the task maps, and then it returns. The mover can be destroyed right after that while workers are still inside TreeHasher::hash, filesDifferingInContent, rm -rf or du. The mover never waits for work it started, so its lifetime is not tied to that work.

The fix I want is for the mover to remember its workers and have stopForQuit() block until they finish. Cancellation already exists through task.cancelled, so the hashes and walks stop at their next entry. A removal or du has no cancel hook and simply runs to completion. Once the task maps are cleared, currentFor and the guards in each continuation but the du's at enqueue treat any late result as stale, the same way they treat a job that has moved on. Waiting therefore changes nothing about the records, and the moves still resume at the next start.

I could keep QtConcurrent::run at every call site and append each future to a list by hand, but there are a dozen launch sites spread over several files, and one would be forgotten sooner or later. I'll add a small private template, runOnWorker, in the header. It calls QtConcurrent::run(blockingPool(), …), stores a QFuture<void> copy of the future in m_workers, and returns the typed future so the existing .then chains stay untouched. Each launch prunes futures that are already finished, so the list does not grow across a long session. The header now needs the BackgroundPool and QtConcurrentRun includes, because the template body uses them. At every call site I'll swap the call in place; the lambdas and their captures stay as they are, and only the surrounding indentation gets tidier.

stopForQuit() then waits on each stored future with waitForFinished() and clears the list. I'll update its header comment to say it waits for the steps to end. One subtlety is ordering: the cancel flags have to be set before the wait, or a long hash would hold up the quit for its full length. Another question is whether waiting on the UI thread can deadlock. The workers only touch their own captured values and the atomic cancel flag, and the continuations are queued to this, so they should not need the UI thread to finish. Still, the reporter callbacks used for hashing progress need a look to confirm they post rather than block.

Separately, TierOperations::move counts the files in every collision on the UI thread before it asks for override confirmation. That walk can be large, so I'll move it onto the pool in a new askAfterCounting. The question is put only once the count is in, and an m_counting id lets dismissConfirmation, or a newer request, discard a stale count.

Tests should pin down three things. stopForQuit() returns only after a running hash has observed cancellation and exited. No continuation mutates a record after the quit. The workers list does not grow without bound across many completed steps. For the tier side, a test should check that a dismissed or superseded count never raises the confirmation.